Outside programs such as AI agents and scripts cannot work with the server today. The only programmatic surface is the browser-facing REST API behind CORS. We want an endpoint that external tools can call with an API token alone, with no browser origin. Through it they should reach the same procedures the app uses, plus the agent-related and organisation operations they need. This lets integrations automate project work without a browser session.

Right now main builds a single procedure registry. Each domain module registers into it, ending with the change-order, external-link and approval procedures. The router mounts "/rest/v1" wrapped in http::with_cors, using origins from public_url and allowed_origins. Nothing is meant for a caller that sends no Origin header. Agent procedures and organisation procedures are not registered at all, so even a new endpoint would have nothing to expose for those areas.

I plan to register the agent procedures and the org procedures in the same registry as everything else. Then REST and the new endpoint share one dispatch table rather than each keeping its own list. The org registration takes context.keys, probably because creating or managing org-scoped tokens needs the signing keys. I'll check that signature when I write it. The new route is mounted at the path constant from the mcp module and built from context and procedures. I deliberately leave it out of with_cors. Its callers are non-browser programs that authenticate only with an API token, and CORS wrapping does nothing for them. A short comment explains that choice so nobody "fixes" it later.

Tests should confirm a few things. A request to the mcp path with a valid API token and no Origin header reaches a procedure. A request without a token is rejected by the route itself. The agent and org procedures are callable through both REST and the new endpoint. The existing REST CORS behaviour stays unchanged.